The benchmark helper that reads a window's title returns an empty string for Qt windows. Qt stores WM_NAME as UTF8_STRING, and that encoding is ignored. Titles should be read whatever the property's type, so windows can be found by their title.

Today Titolo calls XFetchName and copies the result when it is non-null. XFetchName only returns the name when WM_NAME holds plain STRING data. Qt writes WM_NAME typed as UTF8_STRING, so for a Qt window the call gives nothing and Titolo returns an empty string. Any lookup by title in the benchmark then fails. I could try XGetWMName followed by a text-property conversion. Reading the property raw is simpler: I call XGetWindowProperty on XA_WM_NAME with AnyPropertyType, asking for up to 1024 units from offset 0, and take the bytes as they are. That works for STRING and UTF8_STRING alike, and I only need a byte comparison anyway. XA_WM_NAME needs X11/Xatom.h.

There are edge cases. If the call fails or returns no data, the result stays empty. If the format is not 8, the data is not text, so I ignore it. Either way I free the buffer whenever dati is set. A longer title would be cut off, and "resto" would say how much is left, but I ignore that. A test should check that a window whose WM_NAME is set as UTF8_STRING gets its title back, and that a STRING title still works.